The test suite carries cases that overlap, and the app catalogue has a whole test just to show that app names are unique regardless of case. I want a leaner suite that still catches a regression where a name differing only in case could be added twice, without keeping a separate test for it.

Today NamesAreUniqueWithoutRegardToCase builds a catalogue from "Agent" and "POSTD" and checks several things. addIfAbsent rejects "AGENT", contains("agent") is true, find("postd") returns the "POSTD" entry, find("ICAP") is null, and apps() keeps "Agent" first. ExpandFollowsKnownDependencies already builds a catalogue with "A:B", "B:C,Z", "C" and "D". That makes it a cheap place to fold in the one check that matters most. I drop the standalone test and, in the expand test, try addIfAbsent with an ApplicationConf named "c" and expect false, because "C" is already there.

I put that check after expand has filled `out`. A rejected add should leave the catalogue alone, so the expected lines a, B, C, Z stay the same. If the add wrongly succeeded, the assertion on addIfAbsent fails anyway. Folding it in drops direct checks of contains, find, the null result for an unknown name, and the order of apps(). I still need to see whether other tests cover those, for example VerifyChecksInOrder, which matches the run name "AGENT" against a catalogue holding "Agent". Otherwise I accept losing them.